The check page's profile box loses the user's selection when the list is refreshed. For a profile without a name, the shown label comes from the current language, so a language switch makes the remembered label stop matching and the choice resets to the first entry. The same selected profile should stay selected across refreshes.

Right now setProfiles remembers the selected row by its rendered label, taken from entries_, and after a refresh it looks for that label in the new list. For named profiles that is fine. For an unnamed profile, render::profileName falls back to a translated string, so a language switch changes the label. The lookup then misses and the selection goes back to index 0. Labels can also collide, for example two unnamed profiles that both render the same fallback text.

I'll keep a parallel keys_ vector next to entries_. Each key pairs Position with Name, and Position is used only when Name is empty (zero otherwise), so a named profile that moves in the file still matches. Matching goes by key rather than by label. I'll leave entries_ as the change test so the view only updates when the visible text differs. Even when it doesn't differ, keys_ still has to be refreshed, because positions may have shifted under unchanged labels. The "no profiles" placeholder gets no key, so it can never match a remembered key and selection falls back to 0. Tests should check that an unnamed profile stays selected across a language switch, and that a named profile stays selected when it moves position.